Walking a table in index order is slow. Each step lands on a record somewhere else in the table file, so fetching that record's bytes stalls on memory even when the block cache already holds it. Key-order scans should run closer to sequential speed, without changing which records are returned.

Today StepKey moves the tag one entry forward or backward, updates at_end and at_begin, remembers the position, and hands off to EntryRecord to load the current record. Nothing looks ahead. Records reached through an index are scattered, so each step pays a cold memory access on the record bytes. The leaf we are already standing on holds the record pointer for the neighbouring entry, so I can read it right after a successful move and ask for that record early. By the next step its bytes are probably in processor cache.

The hint has to be cheap and must never fail the step. So I gate it on moved, and only look within the current leaf: next < LeafCount() going forward, pos > 0 going backward. Crossing into another leaf would mean more node work than the hint is worth. I read the pointer through mdx::NodeView on t.leaf with t.item_length.

PrefetchRecord ignores virtual areas, out-of-range record numbers and zero record length. TableFile::Prefetch only peeks at blocks already cached and skips records that straddle a block, so it causes no I/O. A test should check that forward and backward walks still return the same records in the same order, including at the first and last entries of a leaf and at both ends of the index.